The recording side handles only device start-up and release. Choosing the capture input, its level slider and the step-down/step-up buttons, and the level monitoring during capture are handled elsewhere or not at all. All of the recording-device work should live in one place so it is easier to maintain and behaves the same everywhere.

Today the Recorder class starts the audio library, fills the ComboBox5 input list and picks the input that is not marked InputOff. It frees the devices on failure and resets a RecordingRequested flag. Nothing in it reacts to the input combo, the TrackBar2 slider or Button5/Button6. So choosing an input never switches the library's inputs, and the slider position is not written back to settings. The error text also sits in a local helper. I want Recorder to own input selection, level control, capture start/stop and the per-tick level steps, holding a level monitor from the recording subsystem. The request flag moves to the form's recording control.

Selecting an input turns every input off until RecordSetInput fails, then turns on the chosen one. It restores the saved InputVolume under a signal blocker so the slider does not re-fire, then applies the level once. The step buttons only move the slider, so the valueChanged path does the real work. Record/stop button states must stay untouched while autorec is checked. Tests should check that the level and label follow the slider, that steps clamp through the shared step helpers, and that InitRecording applies the selected input.